Extracting an archive whose name is only dots once the extension is stripped, such as "..zip", "...zip", "..tar.gz" or "...tar.gz", goes wrong today. The folder name derived for it comes out as "." or "..", which names the archive's own folder or its parent rather than a new folder. Such archives should behave like any other: their members should land in a fresh folder beside the archive, and nothing should appear in the folder above it.

Today folderName takes the last path component, drops its extension with splitExtension, and then removes a trailing ".tar" when the name is longer than four characters. For "..zip" the first step probably leaves ".", and for "...zip" it leaves "..". For "..tar.gz" and "...tar.gz" the first step gives "..tar" and "...tar", which are fine, but the ".tar" chop turns them into "." and "..". Joined to the archive's folder, "." is that folder and ".." is its parent, so the members end up there instead of in a new folder.

I'll stop each step from producing a name that is only dots. If removing the extension leaves "." or "..", I return the full leaf unchanged. That folder name then clashes with the archive file itself, so the existing uniqueness handling should probably choose something like ". 2.zip". This needs checking, because it depends on how uniqueURL splits the name. If removing ".tar" would leave only dots, I skip that step and keep "..tar" or "...tar". An alternative would be to replace an all-dot result with a made-up placeholder name. Keeping the fuller name is simpler and still tells the user which archive the folder came from. Names like ".tar.gz", where the extension-stripped name is no longer than four characters, are not touched by the ".tar" step and are outside this change.

The test should pin down folderName for all four names. It should also run a real extraction from a nested "work/sub" folder. That run checks the exact result path and that the member's contents are readable there. It also checks that "work" still holds only "sub", so nothing spilled into the parent.